The sound device abstraction can only beep. Some screens need to give the system's exclamation (warning) sound, and tests should be able to see that it happened. Without this, warnings either can't be sounded or can't be told apart from a plain beep in tests.

Today the Sound interface offers beep() plus the wave-audio operations (open, play, pause, record, save, close, mode). QtSound maps beep() to the window system's beep. RecordingSound, the test double, counts beeps and logs device calls in order. Nothing covers a warning sound. Code that wants one would have to call beep(), and then tests cannot tell a warning from an ordinary beep. So I am adding a pure virtual exclamation() to Sound.

In QtSound, Qt gives no separate warning sound, so exclamation() also calls QApplication::beep(). In RecordingSound I keep a separate exclamations counter next to beeps, rather than adding the call to the calls list. That list is meant for wave-device operations, so existing expectations on it stay unchanged. Every other Sound subclass, if there are any, must now override exclamation(), and that still needs a check. Tests should assert that a warning bumps exclamations and leaves beeps at zero.